After a sort, putting the vects back into their ring is slow on large drawings, because records are written in the new sorted order and that order jumps all over memory. Relinking should be faster while producing exactly the same ring, with the same head.

Right now `SortList::relink` applies pending reversals and then hands `items_` to `relinkInOrder`, which probably writes each vect's `next` and `prev` in sorted order. On a big list that order is scattered relative to where the records live, so each write likely touches a cold cache line. The old list order is usually close to allocation order, so visiting records in that order should be much kinder to memory. `origin_[p]` appears to give the old list position of the item now at position `p`. Inverting it into a `positionOf` table lets me walk `o` from 0 to n−1, find each vect's new position, and set its neighbours from `items_`.

The ring must come out the same as before. The last item's `next` wraps to `items_[0]`, the first item's `prev` wraps to the last, and `head` is `items_[0]`. With n == 0 I return early. With a single item, `next` and `prev` both point to itself. This relies on `origin_` being a full permutation of 0..n−1 after any reorder, which still needs a check. I also need to see whether `relinkInOrder` has other callers. Tests should check that every vect survives, the ring count is right, and the links are consistent in both directions, including on damaged drawings.